The designer test rig crashes or reads freed memory when it picks a property row and then begins or cancels an edit. The grid refills and frees that row's property definition while the rig still uses it. The rig should keep a valid definition through the whole edit, so randomized runs stay reliable.

Right now the rig picks a non-group row and keeps a raw pointer from grid->Rows().Row(row)->PropDef(). It reads def->type and def->native straight away, and probably reads def again later in the same step. Taking or dropping the edit refills the grid. That tears down the rows and the prop_def objects they own, so the pointer dangles after that point. Re-fetching the row index after the refill would not be reliable, because the rows may be rebuilt in a different order or count. So I want an owned copy of the definition that lives for the rest of the step.

A deep copy of prop_def probably needs care, since it likely holds strings or option tables that are owned elsewhere. I'll use a small helper, DlgDefCopy, from a new dlg_defcopy header. The helper has to handle a null definition and give back null from Get(), so the PROP_TYPE_ANY fallback still works. Its copying rules still need a check against prop_def's members. A test should start and cancel an edit on a row, then read the held definition's type and native with no memory errors.